The open-file dialog refuses a name that does not lead to an existing file, so a user cannot type such a name and let the program report the problem itself. The open dialog should accept any name. Tests also need a way to answer the real dialog, even where a scripted answerer is installed.

Today openFileName returns a scripted answer when an Answerer is installed. Otherwise it calls QFileDialog::getOpenFileName, and that static helper only lets the user pick a file that exists. I want the program, not the dialog, to decide what a missing name means. So I build a QFileDialog myself, with AcceptOpen and AnyFile. If the dialog is not accepted, or it comes back with no selection, I return an empty string, which keeps the promise that empty means cancelled. Otherwise I return the first selected file. The header comment on openFileName should say that a name for a missing file is accepted.

Testing this means driving the real dialog. Tests probably install an Answerer that hides every dialog. ShowForReal handles that with RAII: its constructor saves the current g_answerer and clears it, and its destructor puts it back. It cannot be copied, so the restore happens only once. A test should type a name that does not exist into the real dialog and check that it comes back unchanged. It should also check that cancelling returns an empty string.